Chord recognition now also finds the song's tempo, and the count-in can follow that tempo while the song plays. The analysis cache only keeps the chord list, though. When a recording is served from the cache, the tempo is lost and there is nothing for the count-in to follow unless the song is analysed again. The cached chord entry for a recording should also hold its tempo, so that a cache hit restores the chords and the tempo together. Entries written without a tempo must keep loading, and callers that don't care about tempo should need no changes.

Right now `AnalysisCache::storeChordAnalysis` writes only the key and the chords through `persistence::chordEntryToJson`. `loadChordAnalysis` reads them back through `chordEntryFromJson`, clearing the output list when the entry is missing or damaged. `storeChordAnalysisIfEpoch` checks `clearEpoch` and the write under one lock, then calls the plain store. None of these has anywhere to put a tempo. The chord job's callback now delivers a tempo (0 when there is no steady beat), so the cache is the piece that drops it.

I'll add an optional tempo to all three functions and pass it straight through to the persistence layer. On the store side it is a `std::optional<double>` defaulting to nullopt, so lyrics-style callers and existing chord callers compile unchanged. On the load side it is a `std::optional<double>*` defaulting to nullptr, so a caller that doesn't ask gets nothing written. I prefer this to a separate tempo file or a second cache suffix. The tempo belongs to the same analysis run, and one entry keeps chords and tempo consistent after `clearAll`. It also keeps the epoch check covering both.

The JSON writer should only emit the tempo field when one is present. That way an entry stored without a tempo looks as before, and older entries with no field load with the tempo reported as absent, not as zero. The reader should clamp a stored value to at least 0. The header comment should point readers to where the entry format is described. A processor test should load a progression, check that the found tempo is near the rendered tempo and that the count-in follows it, and check that the cached tempo matches the processor's song tempo. A second case should check that a cache hit restores that tempo without running analysis.